When a game launch is refused because the folder is incomplete, the status line only updates if the check results have not yet been handed over. Once they have, for example when the play button is clickable, the status line keeps an old summary. It then disagrees with the caption under the play button, which already shows the missing items. The status line should always show the current summary after a refusal.

In launchBranch, when the folder is not a game folder, the code writes exeMissing, mss23Lost and the NotGameFolder status into worker.results. It refreshes the status text only if worker.resultsReady is set. That guard assumes the summary matters only while results wait for the hand-off. But a clickable play button generally means the results were handed over long ago, so resultsReady is probably false. In that case the refusal leaves a stale status line. No check is running at this point, so nothing else will overwrite the line. I will call setStatusText with buildStatusSummary(worker.results) unconditionally. This keeps the status line in step with the caption.

The refused-launch test currently forces resultsReady to true. It should switch between true and false across its cases and check that the status line follows the change either way. The starts-the-game test is extended in the same round. It now covers the elevated and non-elevated shell paths through setShellHooksForTests and the new elevated argument to makeWindowBranchUi.